When the benchmark driver is stopped by SIGINT, SIGTERM or SIGHUP partway through a conversion, the output it was writing stays behind under its final name. That can be an MP3 that plays only part of its source or a FLAC that fails its test, and the next run skips it as an existing output. Such a signal should end the run the way a stopped run ends, with unfinished outputs closed and removed. The process should then still end by that signal so its caller can see it. A signal the process was started ignoring, such as under nohup, should stay ignored.

Today the main loop only runs posted procs, perform requests and timers. There is no hook for termination signals, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process mid-write. The session never gets a chance to stop import and processing, which is the path that closes and removes unfinished outputs. The fix belongs in the platform main loop. A plain signal handler can't safely call into the session, so I'll use g_unix_signal_add. GLib turns the signal into a main-loop source, and the handler then runs on the main thread between turns, where stopping the session is ordinary code.

I'll add setTerminationHandler. It first removes any earlier sources, then stores the std::function and adds one source per signal, passing the signal number through the user-data pointer. An empty handler removes the sources and restores SIG_DFL. In both directions I check with sigaction first and leave a signal alone if it is already SIG_IGN. Otherwise nohup or a background job would suddenly become killable, or stop ignoring the signal. The dispatcher copies the handler before calling it, because the handler may replace itself. It returns G_SOURCE_CONTINUE so a repeated signal is still handled.

After cleanup, the handler should end the process so the parent sees death by that signal, not an exit code. That is endBySignal. It resets the signal to SIG_DFL and unblocks it, because GLib's unix signal handling probably leaves the mask touched. Then it raises the signal. If the process somehow survives the raise, it calls _Exit with 128 plus the signal number, and it is declared noreturn. In the driver, sConvert installs a handler that calls stopImport and stopProcessing, prints a note to stderr and calls endBySignal. After runUntil and StepRecorder::stop, it clears the handler again.

The test needs a source long enough that conversion is still running. A small script waits for the hidden unfinished file to appear, sends the signal, and reports how the process ended and what the folder holds. I'll cover SIGTERM with FLAC, SIGINT with MP3 and SIGHUP with ALAC. Each case should end by its signal and leave neither the output's name nor the dot file behind.